The test that checks our waiting loops use almost no processor time measures too much. It counts everything from the start of the wait to its end, so the one-time cost of showing a window (fonts, layout, first paint) is charged to the waiting. That hides whether the steady waiting is cheap. A request to a server that stays silent should also sleep in the window loop until data arrives or time runs out, not spin. The check should cover only a fixed stretch of settled waiting, in every case including the silent server, and still fail if a loop does not wait at all.

Right now UseNoProcessorTimeWhileTheyWait takes ProcessorTime and a steady_clock reading before calling the loop's wait, then takes them again after it returns. It expects at least kWait of wall time and less than kBudget of processor time. Most cases end their wait through AnswerAfterTheWait, which fires the answer after kWait. The silent-server case ends when the HTTP stall timeout, set to kWait, expires. So the measured span opens with whatever it costs to show a window and start the loop. That is real work, but it is not waiting.

I want to measure a window that starts after a settling delay, kSettle of 500ms, and lasts exactly kWait. The cleanest way is to let timers mark it from inside the event loop. AnswerAfterTheWait arms one timer at kSettle that records gWaitStart. It arms a second at kSettle plus kWait that records gWaitEnd and then runs the answer. The answer may be empty, so the call has to check for that. The silent-server case can then arm the same pair with no answer. Its stall timeout has to outlast the second timer, or the request would return before gWaitEnd is set. I make it kSettle plus kWait plus a second of margin. Subtracting steady_clock readings around the wait would not help here, because the wait has no hook at the settling point.

The "it did not wait" check changes meaning. Instead of comparing wall time, the test asserts that both marks were set. If wait returns early, the end timer never fired, and the test stops before it computes a difference. I reset both optionals before each wait, so a mark left from the previous instance cannot satisfy the check. The timers are parented to qApp. If a wait ends early, a timer from it could still be pending later, and that probably deserves a look.

The silent-server case only passes if HTTP waiting actually sleeps. That is why the host gets WaitForSockets. QtHost runs a nested QEventLoop with socket notifiers and a precise timer. TestHost returns false so its tests keep acting in the yields. The yielding listener hands waitForSockets to the current host. The test pins that down: five settled seconds of each loop, the silent request included, stay under kBudget.